AppGrid has its own code for keeping one card per app, reusing cards by app id, skipping a refresh when the entries have not changed, and updating the cards on screen in place when only their data changed. Other lazily built lists need exactly this behaviour, and copying it into each of them invites the copies to drift apart. I want this bookkeeping in one reusable place that AppGrid simply uses. What the grid does for users and for callers of card(id) must stay the same.

Today AppGrid keeps a copy of the entries in `entries_` and a `std::map` from app id to `AppCard*`. In `setEntries` it returns early when the vector equals the stored one. If the ids match in the same order, it calls `setEntry` on whichever cards `rows_->placed(index)` returns and leaves the rest to be refreshed when they are next built. Otherwise it calls `rows_->setCount`. `cardFor` reuses a card by id or makes a new one with `rows_` as parent, and `card(id)` looks the id up in the map. None of this is specific to app cards except the constructor call, so I'm moving it into a class template `LazyEntries<AppCard>`, built from a factory lambda. AppGrid will then hold that object and nothing else for this job. `setEntries` becomes one call that takes the entries and the `LazyRows`, the row builder asks it for `at(index)`, and `card(id)` asks it for `kept(id)`.

Order of construction matters. `cards_` has to be declared and initialised before `rows_`, because the `rows_` lambda refers to it. The factory captures `this` and reads `rows_` only when it runs. That happens lazily, after `rows_` exists, so passing `rows_` as the parent is fine. The header drops `<map>`, `entries_`, the map and `cardFor`, and includes the new header.

Tests should pin down the existing behaviour through the new path. A repeated `setEntries` with equal entries does nothing. A data-only change updates the visible cards in place and refreshes hidden ones when they are placed. A reorder or a new set of ids recounts the rows but still gives back the same card pointer for an id seen before. `card(id)` returns nullptr for an id whose card was never built.